When the master dataset moves to another row while a linked detail row is still being edited, the typed detail row has to be posted the same way it is when moving within the detail. If that post is refused, the master should stay where it is. The grid should then show the error and keep its selection on the current row.

Today DatasetGrid::currentChanged calls m_dataset->moveTo(current.row()) and ignores the result. If the dataset refuses the move, the grid's selection still sits on the clicked row while the dataset stays on the old one. The user gets no message and the view falls out of step. The dataset side is about to post pending edits in its linked details before it moves, and it will fail the move when a post is refused, as with "Key violation." in the test. The grid therefore has to handle a false return.

On failure I show lastError through prompt::error when it is not empty. I queue showCurrentRow, the same way the earlier branch in this function does, rather than resetting the selection inside the currentChanged callback. This needs the prompt header included. The dataset test should pin down that a successful master move leaves the detail in Browse state with its text stored. It should also check that a refused post keeps the master on its row, keeps the detail in Edit state with the value as typed, and lets the master move again after cancel.